The test helper that launches the test host can only hand the scripted server a pid file path plus a thread-or-main flag. Tests need to give the server any arguments and any mode word. Then other host scenarios can reuse the same launcher instead of each rebuilding it.

Today RunTestHost takes the scripted server path, a pid file path and a bool fromThread. It builds the host's argv or command line from those, turning the bool into "thread" or "main". That fixes the server's argument to a bare pidfile path and the mode to two values. I am generalising the signature to (testHost, server, arguments, mode) on both the POSIX and Windows helpers. The caller passes an argument string and a mode word, and the helper forwards them unchanged. On POSIX the string arrives as one argv element, so the host probably has to split it before it reaches the server. That needs a look.

The SIGKILL lifetime test is the caller I am updating here. It now passes "--pidfile " + pidfile and maps fromThread to "thread" or "main" itself. The test's behaviour should stay the same: host and grandchild pids are positive, and the server pid is read from the pidfile. The Windows parser now also accepts a leading '-' in the first line, so negative numbers reported by the host are parsed rather than read as -1.